On map 2, the hall is all plain floor, so the wandering symbols can step anywhere. A player walking from the hall's arrival to the number puzzle cannot avoid being met on the way or while standing at the stones. The hall needs a route from the arrival to the puzzle that the player can walk and the symbols cannot, so the puzzle can be reached and worked without fights.

Today ShrineMapTileAt makes the door at (14, 7) a door, keeps column 14 and the short wall on row 3 (columns 16–18) as walls, and returns kFloor for everything else. Every hall cell is therefore open to the symbols. The map already has a kFlowers tile, and the plan is for the player to walk it while wandering symbols keep off it. Marking the way with that tile keeps the blocking in the tile data. The alternative is a special case in the symbol movement code, which I want to avoid.

The shapes come from hall constants so they stay tied to the layout. The way is row kFlowerWayY (one below kArrivalY) from kArrivalX eastward, and the corner is every cell with x at least kPuzzleCornerX and y at least kPuzzleCornerY. The walls and the door are checked first, so those still win, and the east and south walls of the hall probably bound the corner. I still need to confirm that the puzzle's stones and chest sit on top of the tile and are not replaced by it. The hall test should walk the flower way with plain WalkCells and assert that the scene stays SCENE_FIELD at the stones.